Modal screens open only as wide as their contents ask for. When a screen has a long caption, such as "Enviar Arquivo de Acompanhamento Assistencial", the window manager cuts the title short and the user cannot read which screen is open. Every screen should open at least wide enough for its whole caption to show next to the frame's icon and buttons.

Today TfrmModBase::showEvent only sets the hand cursor on the buttons through AjustaCursorBotoes and then hands off to QDialog::showEvent. The width comes from the layout alone and never takes the window title into account. The caption is drawn by the window manager, not by Qt, so I cannot measure it exactly. I estimate it instead: the application font in bold, since that is a common choice for title bars, plus five squares of PM_TitleBarHeight to cover the icon and the frame buttons. I make this a static larguraDoTitulo so tests can compute the same number, and I add its declaration and a mention in the class comment in the header.

In showEvent I first activate the layout so that width() reflects what the contents ask for. If it is narrower than the estimate, I raise the minimum width so the layout cannot shrink it back, and I resize. A screen whose maximum width is fixed below the estimate gets that maximum raised first, because otherwise setMinimumWidth would leave min above max. A test should set a long title, show the screen, and check that its width is at least larguraDoTitulo.